When a German user types a level below 1, such as 0,5 or 0,07, the calculator computes no pass but still answers "Für den Level … brauchst du insgesamt 677 Punkte!". That sentence should name the level exactly as typed, in German notation. Today it only reliably does so for 0,5. Huge negative levels should also follow the locale's number style: the expected text now reads -1E+20, not -1e+20. The bad-input tests should pin down both behaviours, so that a wrong level in the message cannot go unnoticed.

The bad-input suite already checks German answers for odd entries. A tiny fraction gives "Da gibt es nichts zu rechnen!" and "-99999999999999999999" names the level in exponent form, both with 677 points. The number in that message now follows the locale's exponent spelling, which probably comes from formatting through QLocale rather than a C-style 'g' format. The expected text for the huge negative row therefore becomes -1E+20 instead of -1e+20. I still need to confirm where the window formats the level.

What has no test yet is a positive level below 1. For those levels the window computes no pass, but the message still reports a level, and it is worth checking that this level is the one the user typed. The expected failure note says the level shown is (typed - 1) + 1. That round trip is exact for 0,5 but not for 0,07 or 0,0001, so in floating point the printed level can differ from the input. I add smallLevelShownAsTyped with rows for 0,5, 0,07 and 0,0001. Each row expects "Für den Level <typed> brauchst du insgesamt 677 Punkte!" under de_DE without the extra option, using the existing prepareWindow and calculate helpers.

The fix to the displayed level lies outside this test file. For now I mark the rows other than 0,5 with QEXPECT_FAIL, using the reason "the level shown is (typed - 1) + 1, not the typed number", and Continue. That records the wrong output without hiding it. Once the message shows the typed number, those rows will report an unexpected pass and the marker must come out. The 0,5 row has no marker and guards the exact comparison. I also need to add both new slots to the class declaration.